The test sources and some game code don't follow one consistent layout. Include order varies: in this expert-level test file, TestSupport.h comes before the other project headers instead of in alphabetical order. Several single-line if/else chains and switch cases put more than one statement on a line. The parameterised test instantiations are wrapped in different styles. We want these files to match the project's standard formatter output so that later diffs show only real changes and reviewers aren't distracted by whitespace. Test names, parameters and behaviour must not change.

In this file, the include of TestSupport.h sits ahead of Strategy.h, StrategySupport.h and SystemPorts.h, where alphabetical sorting would put it last. PlayToEnd steps the game with a compact chain. If FrameTimerEnabled is set it calls FrameTimerTimer, otherwise if TimerordiEnabled is set it calls TimerordiTimer, and otherwise it returns false, all on three dense lines. The INSTANTIATE_TEST_SUITE_P for ExpertGame breaks right after the opening parenthesis, while the formatter wants the arguments aligned after it. None of this is a bug. It is drift away from what the formatter produces, and the same drift appears in the other test files and in SetupForm::button1Click's switch.

I'll run the formatter over these files rather than hand-edit them. Hand edits would drift again, and some hunks I might be tempted to restyle by taste, like the aligned comments in ChoiceCase, should follow whatever the tool decides. For PlayToEnd I considered adding braces, but that is a semantic-style choice beyond formatting. I'll leave the statements unbraced, one per line, so the control flow reads exactly as before. The loop bound of 200000 steps and the kRounds check don't change. Reordering the includes is probably harmless, but I should confirm TestSupport.h doesn't depend on being included before the others. The file should still compile with it last.

Nothing behavioural changes, so no new test is needed. The check is that the existing suites build and run with identical names: the ExpertGame cases NormalExpertFirst through DescendantClassicOnly, the PersonsGame cases, and the ComputerChoice and KeyAgainstClick cases. A second formatter pass should then produce no further edits.